Test binaries assume the shared test pictures folder is always present. When it is missing, listing a test folder throws and can take down the whole run instead of letting those tests be skipped. Each helper also builds the test data path its own way. Tests should degrade cleanly when the data is absent, with one shared definition of where it lives.

Right now this helper defines its own TestdataPath by gluing KALVENIX_TESTDATA_DIR onto the relative name, and several other test files repeat the same concatenation. ListTestFolder builds a std::filesystem::directory_iterator with the throwing constructor, so a missing folder raises filesystem_error. If its result feeds parameterised test instantiation, the throw probably happens while tests are being registered and aborts the binary, not just one test. I drop the local TestdataPath in favour of the shared kalvenix::testing one, so there is a single definition. The other helpers and tests switch to it, and the tests that need pictures gain the skip guard at their start.

In ListTestFolder I pass a std::error_code to both the iterator and is_regular_file. A missing folder then yields an empty, sorted list instead of an exception, and I add the <system_error> include for that. Errors during later increments can still throw, which is acceptable here. A test should check that a nonexistent folder gives an empty list, and that an existing one still gives its sorted regular-file names.